Today a downloaded response body is kept in memory as a whole, with no ceiling, so a large or endless answer can exhaust memory. The inactivity time-out is also too easy to beat: a server that sends a byte now and then can hold a Get open for as long as it likes. I want a large body to move to a temporary file that leaves nothing behind and still reads back byte for byte. A body over a set limit should fail with a clear message, whether it is counted, chunked or runs until close. A slow head or a trickling body should time out.

Right now the client receives into a memory stream that only grows. The stream layer already has a no-copy path, where room is reserved at the tail and then committed, but it is not virtual. So the client is probably tied to the memory stream itself. Nothing caps how far it grows, and the only guard against a slow server is the inactivity time-out, which any single byte resets. A hostile or broken server can therefore make us hold an unbounded body, or keep a Get running with almost no traffic.

My plan is a body stream that stays in memory up to SpillSize bytes and past that moves to a file of its own in SpillFolder. The file is unnamed as soon as it is opened, so a crash or an exception leaves no stray file. It enforces Limit and fails with EmsBodyTooLargeError, whose text reads "Response larger than 5000 bytes" for a limit of 5000. I make ReceiveTail and Commit virtual on the base stream so the receive loop can fill either backing without knowing which it has. The other option is to write every body to disk, or simply to refuse anything large. Writing everything to disk makes small manifests slow for no gain, and refusing large bodies would break real cabinets. When the content length is announced, it is checked against Limit before a byte is read. The memory side never reserves past the announced end, so a large announced length that never arrives costs nothing.

For slow servers, the head must arrive within the ordinary time-out, and a trickle that resets the inactivity timer must not change that. The body gets a floor: MinBodyBytes must arrive in every window of MinBodyWindow seconds, or the Get ends with the time-out error.

The spill test has to pin down the boundaries exactly. With SpillSize 1000 and Limit 5000, a 1000-byte body stays in memory and 1001 spills. 5000 succeeds and 5001 fails. Each size runs under all three framings. The chunked answer is split into two chunks, so a chunk boundary is crossed mid-body. After a spill, Capacity() must be 0, meaning the memory was given back. The spill folder must still list nothing while the body is held. SaveToFile and DataString must both return the exact bytes. A final case sends only an announced Content-Length of 5001 and must fail without any body being sent.

The slow-server test uses a two-second time-out, a 1024-byte floor and a two-second window. The head case sends one byte every 100 ms, 100 times, so it must time out even though bytes keep coming. Sending 100 bytes every 300 ms stays well under the floor and must time out. Sending 500 bytes every 200 ms, 24 times, clears the floor comfortably and must read all 12000 bytes. That case checks that the floor does not cut off an honest but slow transfer. The test needs sys/socket.h for send with MSG_NOSIGNAL, thread and chrono for the pauses, and cstdio for formatting the hex chunk size.

Beyond this file, the stream header and source take the new body stream, the virtual receive hooks, and the shared save helpers. The end-to-end failure tests gain a scripted server that can stream without end. They should show that a run rejects oversize and non-success answers, such as a 404, which is now reported at retrieval instead of being unpacked. The client's receive loop and its settings still need a careful look when I wire them up.